When version 2.4 frames are converted, the cost grows out of proportion to the number of frames. A tag with many IPLS frames, or many TDRC frames that each gain day and time frames, is slow to process. Also, only the IPLS frames sharing the group of the first IPLS frame are combined, so lists in any other group stay split. Conversion should take time roughly in line with the tag's size. Each group's involved-people lists should become one frame, placed where that group's first list stood. A group with a single list should keep its original bytes.

Right now ConvertVersion4Frames edits the frame vector while it walks it. After each TDRC frame it inserts the derived TDAT/TIME frames in place and skips past them. It remembers the first IPLS frame in `people`. For every later IPLS frame with that same Group, it decodes the first frame's pairs, appends the new ones, encodes them again, and erases the later frame from the vector. Each insert and erase shifts the tail of the vector, and each merge re-parses a list that keeps growing. That makes the whole pass quadratic, and a tag built to carry many such frames makes it crawl. Because `people` holds only one index, IPLS frames of any other group are never merged, even with each other.

I want a single pass that fills a fresh CarriedFrames `out`, reserved to the size of the range being converted. Ordinary frames are moved across. After a TDRC frame with dates, I push the DayAndTimeFrames results that are not already present, judged by hasDay and hasTime. IPLS frames are collected per Group in a map. Each entry keeps the output index of the group's first frame, a count, and the pairs gathered so far. Only the first frame of a group is moved into `out`. After the loop, I encode the pairs back into that frame only when the count is above one, so a lone list keeps its exact bytes as before. Finally I truncate `frames` to `from` and move `out` onto the end; frames before `from` are never touched. Merging per group rather than only for the first group is deliberate: the old single index was the reason other groups stayed split. make_move_iterator needs `<iterator>`.

Edge cases: a TDRC frame with empty Data, or whose text decodes to no strings, gets no derived frames. Before, non-empty Data that decoded to nothing still called DayAndTimeFrames with an empty string, which probably produced nothing anyway; I should confirm that. Merged pairs keep the order the frames appeared in. The derived frames still follow their TDRC frame directly. I have to read TDRC's strings before moving the frame out, since the move may leave its Data empty.

Tests should cover several things. A single IPLS frame must come through byte-identical. Two IPLS frames in one group must merge into one frame at the first one's position, with pairs in order. Two groups must each merge separately. A TDRC frame should add TDAT/TIME only where those are missing. Frames before `from` must stay as they were. A large count of IPLS and TDRC frames should finish quickly.